The test helpers can only launch the replay tool as a child process. I now want tests that run other programs too, such as the main game binary, sometimes with environment variables set or removed, for example to check how it behaves without a display or with a particular setting. Those tests also need to tell a clean exit from a crash. Today a run killed by a signal reports only a status of -1, with no way to see which signal ended it or whether it dumped core. The existing replay tests must keep working unchanged.

Today runReplay does all the work. It writes the input to a temporary stdin file, forks, redirects the child's descriptors, changes into `cwd`, and then, inside the child, builds argv from BRISCO2_REPLAY and a copy of `args` before calling execv. The parent waits and fills a RunResult whose `status` is the exit code, or -1 when WIFEXITED is false. The program path is hard-coded. The child always inherits the parent's environment as it is. When the child dies from a signal, that case collapses into the same -1 as anything else.

I want to pull the general part out into a runProgram that takes the program path, args, input, cwd and an optional list of environment changes. runReplay stays a thin wrapper that passes BRISCO2_REPLAY, so its signature and behaviour for existing callers don't change. I considered calling setenv/unsetenv in the child between fork and exec, but building a full envp and using execve is cleaner. It keeps the parent's environment untouched, and the child only has to do exec.

That raises a point about what the child may do after fork. The current code allocates vectors and strings in the child, which is risky if the test process ever has other threads. Since I'm touching this anyway, I'll build argStrings, argv, envStrings and envp in the parent before fork. The child then only opens files, calls dup2 and chdir, and calls execve. The char* pointers point into strings owned by the parent's vectors, and those stay valid in the child's copy of memory.

For the environment I describe each change as a name plus an optional value, where having no value means the variable is removed. I walk `environ` and drop every entry whose text starts with "name=" for any changed name, then append "name=value" for each change that has a value. Matching with rfind(name + "=", 0) == 0 avoids treating FOO as a match for FOOBAR. One quirk: if the same name appears twice in the changes with values, both get appended. Callers shouldn't do that. Removing a variable that isn't set is simply a no-op. I need `<optional>` for the value, and `environ` has to be declared where this header's includes provide it, which I should check. The header comment should also say it now serves program tests generally.

For the result I add `signal`, set to WTERMSIG when WIFSIGNALED holds and 0 otherwise, and `coreDumped`, true only when the child was signalled and WCOREDUMP is set. `status` keeps its current meaning, so existing assertions still hold. A crash test can then assert that the signal is zero, or name the signal it expects, instead of reading an ambiguous -1.

Tests should check that a variable given a value shows up in the child, for example by running a shell that echoes it. They should check that a removed variable is absent while the other inherited ones remain, and that a name which is only a prefix of another variable's name leaves that other variable alone. A child that kills itself with a signal should report that signal, `status` -1, and a `coreDumped` that matches whether a core was made. The existing runReplay tests have to pass untouched to confirm the wrapper keeps the old behaviour.